Two workspace behaviours are wrong. First, after floating a shell beside a terminal, moving right and typing so the shell commits, the workspace's previous terminal address is not the address the user left for the shell. It looks like the terminal the focus briefly falls back on during the commit. Anything that returns to "where I was" then lands in the wrong place. Second, a 2D workspace grid can hand out an object that has already been marked as garbage when asked for a cell, asked to focus it, or asked to remove it. Callers should never receive a dying object.

For the address problem, the scenario that exposes it needs two moves. The terminal starts at 0.0.0. Pressing Right takes the focus to 1.0.0, where the shell floats. Typing 'x' commits the shell into a new tab box at 2.0.0. During the commit the focus probably falls back on the terminal at 0.0.0 for a moment. If that intermediate step goes through the same path that records the previous address, it overwrites 1.0.0. So the current address ends at 2.0.0, correctly, but the previous one ends at 0.0.0. A single move would hide this, because the address left and the fallback would both be 0.0.0. I want the commit path to keep the previous address that existed before the fallback, rather than adding special cases where the previous address is read. Reading is simple, and writing is where the intermediate state leaks in. The check after the commit is two assertions: the current address is 2.0.0 and the previous is 1.0.0. It also confirms a tab box exists at 2.0.0, so the commit really happened.

For the grid, UQVWorkspaceGrid2D probably stores raw or weak entries and returns whatever is stored at a coordinate without checking validity. The entry points that return objects are GetGridObj, FocusGridLoc and RemoveFromGrid. Each of them needs to treat an object marked as garbage as absent and return nullptr. Guarding only one leaves the others open. I am not sure whether the stale entry should also be purged from the map when it is found. RemoveFromGrid returning nullptr is what matters to callers. I still need to check that the orphan and empty-grid logic does not miscount when a garbage entry is skipped.

The grid test places a fresh content object at (2,2) and confirms GetGridObj returns it. It then marks the object as garbage and expects nullptr from all three calls. This pins down the behaviour without depending on an actual garbage-collection pass.